Every test, benchmark and fixture that builds an application object also has to install it as the process-wide application and restore the previous one afterward. The compiler and the link reach the program through that global, and through hooks that InitInstance installs. This makes the tests order-sensitive, lets one test's application leak into another, and ties the startup tests to a global detail. Each application object should carry its own ways into the compiler and the link, so that tests need no global setup or teardown.

Today CVLApp relies on a file-static g_app with a DefaultApp fallback. InitInstance installs global hooks: compiler::InstallCompileMain, showlink::SetLinkApplication(this), the download, archive and reproducer hand-offs, and a script opener. So this startup test sets the profile path, calls SetApp(&app_) in SetUp, and restores the previous application in TearDown. The protocol-limit loop does the same save and restore around each local CVLApp. One test also asserts that showlink::TheLinkApplication() is &app_ after startup. If a test forgets the restore, or fails between the two calls, later tests see a dead application.

I want the CVLApp constructor to fill in per-instance entries: compile, port-event checking, script opening, local time, COM-port counting, and the download and archive calls. Scripts then reach their application through their own services, for example when a CVLDoc is constructed from an app. A test can replace any single entry on its own object rather than swapping a global. The other option the code suggests is to keep SetApp and make the fixtures more careful. That still leaves hidden shared state, so I drop it.

In this file that means SetUp only sets the profile path and TearDown only calls ExitInstance. The previous_ member goes, the SetApp calls in the protocol-limit loop go, and the TheLinkApplication check goes, because nothing global is installed any more. The MainWindow fixture, AppFixture, the benchmarks and the link tests' MemoryApplication need the same cleanup. AppFixture should stop counting real serial ports. The tests should still show that shipped data starts cleanly and that the protocol count matches across both folders, with no global state involved.